Deleting a mail from the mail window moves it to the trash, but on the way it can also wipe out other inbox messages that another mail client has only flagged for deletion. Only the messages the user picked should ever go. Separately, the mail list window needs well-defined behaviour in both its forms: the full list and the new reserved-mail notification. That covers its title and count, newest-first order, column sorting, removal after deletion, and sender and date text. The notification form must also keep mails shown earlier when a later check no longer reports them as new.

Today moveToTrash copies the chosen UIDs to the trash, adds \Deleted to them with a silent UID STORE, and then issues a plain EXPUNGE. EXPUNGE acts on the whole selected mailbox. So any message that some other client marked \Deleted without expunging it is removed along with ours. That is the data loss: the user asked to delete one mail and a second one vanished.

The narrow tool is UID EXPUNGE, which only expunges the given set. It belongs to the UIDPLUS extension, so I have to ask whether the server has it. libetpan's mailimap_has_uidplus reads the capability data cached on the connection. That cache may be empty if the greeting carried no capabilities. So when imap_connection_info or its capability is missing, I send an explicit CAPABILITY first, free the result, and then ask. If that command fails I treat UIDPLUS as absent. Servers without UIDPLUS still get the plain EXPUNGE, because there is no narrower command for them. On those servers the old risk remains, and the code comment should say so plainly rather than hide it. The same UID set already built for the STORE is reused, so nothing new has to be allocated.

The existing delete test does not catch the bug. Its "keep" message is an ordinary unflagged message, so a plain EXPUNGE leaves it alone anyway. I'll add it as seen and then rename its maildir file from the ":2,S" suffix to ":2,ST". In the maildir flag scheme T marks the message trashed, which the test server should report as \Deleted. Deleting "delete me" must then leave "keep" in the inbox. Against the current code that check should fail, and against the fix it should pass, assuming the test server advertises UIDPLUS. I still need to confirm that.

The second part is the mail list window. I want its ordering and bookkeeping in a plain class, with no widgets, so a unit test can drive it. Entries are keyed by "uidValidity:uid", and remove takes those keys. The full form's title reads " 전체 메일 - N통". The notification form's title reads " 새 예약메일 - N통" and counts only hot entries. The default order is newest first. Clicking the date column the first time keeps that order, and a second click reverses it. Subject sorting ignores letter case, so "A 소식" comes before "b 회의". The sender column sorts by address, and the reserved column puts reserved mail after the rest.

The subtle edge case is the notification form across checks. A later check compares against what it has already seen, so mails it reported earlier come back with hot cleared. If fill simply replaced the list, the open window would lose them while the user is still reading. So in notification form, fill has to merge. It keeps earlier hot entries, still marked hot, and adds the newly hot ones. In the test, after the second fill only entry 2 is hot, yet the window shows all three and every shown entry is hot.

The test also pins the text helpers. A sender with no name is the bare address. A sender with a name is the quoted name followed by the address in angle brackets. The date helper should turn the serial day value 46000.5 into "2025.12.09 12:00:00". Around this, the main window needs the watch object hooked to "메일" and the tray action, settings changes passed on to it, and the program's servers handed to it at startup.